The typed test window, "Vokabeln abfragen", decides on its own how a test ends. It counts, runs the printed transcript, merges wrong answers into the error box, appends the log line, closes, and shows the result dialog. That ordering lives only in the dialog, so it can't be checked without a window. The timed-out, cancelled and completed endings each follow their own path through dialog code.

The test session should own the whole end of a test and the transcript, so the ending order can be tested without widgets. The dialog should then only display what each step needs.

Today frmAbfrage holds a Mitschrift next to the Abfragesitzung, along with flags m_drucken, m_beendet and m_ergebnisZeigen and a Protokolleintrag m_ergebnis. It finishes the test through abschliessen, zeitablaufBeenden, fehlerkastenAktualisieren and schliessenUndDrucken. korrekturZeigen takes three loose strings, and the dialog decides itself when the correction dialog is due. The session knows the counters and the state but not the end, so the order of the steps is spread across private slots. The three ways to finish (completed, timed out, cancelled) are therefore hard to compare or test.

I'm moving the transcript and the end into the session. The session will describe an end as an ordered list of steps and run them. It calls back into the window only for the three steps that need one: the error-box progress, closing, and the result dialog. I'll express that as an abstract Abschlussansicht, which frmAbfrage inherits privately. The session can then reach those steps, while outside code can't treat the dialog as that interface. A test double can also record the calls.

I considered keeping the flags and exposing more getters, but that would leave the ordering in the dialog. Signals were another option, but the error-box update has to run to completion before the end continues, and a direct virtual call makes that obvious. korrekturZeigen will take an Antwortausgang, so "show the correction" is the session's decision. The dialog's own end shrinks to beenden. m_ergebnis becomes an optional, since "show the result" and "the result" are one fact.

exec already shows the result dialog after Dialog::exec returns. It needs to test the optional rather than the old flag. The other source file also has to drop the Mitschrift constructor argument and its local title helper.

Tests should pin down the order of the steps for each ending. A cancelled test must not touch the error box, the log or the result dialog. The result must be fixed once, so the log and the dialog agree. A failed log or transcript must be reported without stopping the close.